The keyboard tests and the window's event handler are tied to SDL: windowProc takes an SDL_Event, the tests build SDL events by hand with memset and SDL keycodes, and the camera globals sit in the shell header next to the handler. The tests also carry their own copy of the pattern-to-milliseconds formula. I want the key handling to work on the program's own event description, independent of SDL, so that it can be tested without SDL types. I want the tests to read the same way they do now, and I want one shared definition of song timing instead of a duplicate.

Right now windowProc receives an SDL_Event. It acts on SDL_KEYDOWN, including auto-repeats, by switching on keysym.sym, and on SDL_TEXTINPUT by feeding each character to typedCharacter. The alias keys check keysym.mod against KMOD_ALT so that Alt+F4 is left alone. The shell header includes SDL.h and also declares the xpos/ypos/zpos/xrot/yrot readout. The key tests build raw SDL_Event structs by zeroing memory and filling nested fields like e.key.keysym.sym and e.text.text. On top of that, millisAt in the test repeats the song formula inline (patterns × 16 / 180 × 60000, rounded), which already exists as millisForPatterns in the headless header.

The root issue is that the handler's signature pulls SDL into everything that touches keys. So I'm moving to a small Event type from platform/events.h with a type field (EVENT_KEY_DOWN, EVENT_TEXT, EVENT_QUIT, EVENT_NONE), a KeyCode, an int mods made from KEYMOD_SHIFT/CTRL/ALT, a repeat flag and a text buffer. pollEvent translates from SDL. Keys that are not mapped become KEY_OTHER, and every other SDL event type becomes EVENT_NONE. windowProc still only acts on key-downs and text. The frame loop also moves out of main into runFrameLoop, which takes function pointers, so tests can drive it. The camera globals go to render/camera.h, and millisForPatterns moves to core/songtime.h.

I could have kept SDL_Event and only wrapped construction in test helpers. But that would leave SDL in the handler's interface and would not let the frame loop take injected events. A plain struct also makes the test helpers trivial: value-initialise it and set a few fields, no memset.

For this test file, keyDown, typed and press keep their names and argument order. Only the types change, and mod becomes an int defaulting to 0. Each SDLK_ constant maps one-to-one to a KEY_ constant, and KMOD_LALT becomes KEYMOD_ALT. One edge case needs care: there is no key-up event type any more, because pollEvent turns SDL_KEYUP into EVENT_NONE. So the test that checks key-ups are ignored should build an EVENT_NONE carrying KEY_ESCAPE, and later KEY_PAGE_DOWN, and check that quitRequested stays 0 and the song position does not move. The quit event should still not be counted by the handler, since the loop counts it. The copy of e.text into the event uses strncpy with sizeof minus one on a zeroed struct, so it stays terminated.

millisAt should call millisForPatterns, so the song positions the tests set, like millisAt(5.3), come from the same code the app uses. The includes change as well: app/shell.h is dropped in favour of the headers that now hold what the tests use, such as core/runstate.h for quitRequested and render/camera.h for yrot, plus render/gl.h becomes platform/gl.h. Some of the other includes, such as dialogs and caps, are probably needed by the fixture setup and still need a look.

The tests should pin down the same behaviour as before. PageUp and PageDown land on whole patterns, and repeats step again. Home goes to 0. Space records a tick on every repeat. The arrows turn yrot one step per press. Escape writes the tick table only when there are ticks. Quit events and key-ups are ignored. The keypad and F-key aliases work, and Alt+F4 is not taken as a screenshot.